The ECU simulator runs until a signal stops it, so scripted or automated runs have to kill it from outside. It should be possible to tell it, with `--quit-after MS`, to end by itself after a given time with exit code 0, taking the same clean exit path as a manual stop.

Today ParseSimArguments knows options such as --reconnect-ms and --calibration-ms, each parsed with ParseNumber in base 10 and a range, and the simulator's main then runs until SIGINT, SIGTERM or SIGHUP. I want a new --quit-after option, parsed the same way into a quitAfterMs field on SimArguments that defaults to -1, meaning run until a signal. I allow 0 up to 86400000. The usage text gets a line next to --calibration-ms. The stopping itself should reuse the existing stop handler, probably through an alarm timer routed to it, so that the COM name and the log are handled exactly as on Ctrl+C. That beats adding a second exit path. Zero needs care there, because a zero timer value disarms instead of firing.

For tests, the "every option" case should pass `--quit-after 800` and expect 800 in quitAfterMs. The refusal cases should cover a missing value, "-1" and "1s", and each should fail with the option named. Negative values stay reserved for the default and cannot be asked for from the command line.